The CLI tests check the `graph` command in a test of its own. That test rebuilds the same project as the hand-written module test: a new project with the canonical Account module written and added. The two tests can drift apart, and the graph is never checked against the project that `show` has just described. I want a single test that shows the hand-written module and then draws the graph of that same project, with the graph's expectations unchanged. The standalone graph test should then go, since it would only repeat the setup.

Today two tests start the same way. `AHandWrittenModuleShowsItsOptionsAndMembers` calls `New()`, writes `kCanonicalAccount` to `bank/Account.qlm`, adds it with `AddExistingModule` inside an `Edit`, and checks that `show` lists Account's options and members, ending with "2 modules, 0 releases". `GraphDrawsModulesAndTheirReferencesWithMissingClassesDashed` repeats that setup. In the same `Edit` it also adds a class module with `moComServerInDll` whose main class refers to "account" as Books and "Customer" as Client. It then compares the full `graph` output.

The duplication is the only problem. Nothing in the graph test needs a fresh project that the show test has not already built. The graph's expected output already relies on Account's `external property Owner: Customer`, which the show test checks. Folding the graph step into the show test ties the two views to one project. A change to `kCanonicalAccount` that affects both then shows up in one place.

My plan is to extend the existing test rather than keep both. After the `show` assertion, I run a second `Edit` that only adds the teller module and its two references, then run `graph` and compare against the exact text the old test expected. I rename the test to say it also checks the graph, and update its comment to match. The other option is to pull the shared setup into a fixture helper, which would keep two tests. For one shared prefix, that adds more machinery than it removes.

Order matters, so I need to check it. In the old test, Account and the teller were added in one `Edit`, Account first. Now Account is added in the first `Edit` and the teller in a later one. The module order is still CommonTypes, Account, then the new class module, so the node order in the expected graph should not change. The new module should probably still get the default name ExtClass1, as before, because nothing else is added between. The `show` check runs before the teller exists, so its "2 modules" line stays correct. The graph runs after, so it sees three module nodes plus the missing Customer node. I keep `project.SetModified(true)` in the second `Edit` so the change is saved the same way as the first.

The case-mismatch reference stays, with its comment. "account" in lower case must still produce an edge to the existing `"Account"` node, with no dashed style. "Customer" has no module, so it gets a dashed node labelled "missing", and both edges into it are dashed. That includes Account's own `Owner` edge, which comes from the hand-written file. Keeping all of this in one test checks that a module loaded from disk and one built in code are drawn alike.

The merged test still pins down several things. It checks `show`'s listing of Account. It checks the complete `graph` output: the digraph name from the project, the box shape, each node label with its server option or "common types", the dashed missing node, and the three labelled edges in order. It also checks status 0 and an empty error stream. Once that passes, I delete the standalone graph test, since it checks nothing the merged test does not.